The hot-key tests decide that Vardelle has finished starting as soon as Ctrl+Alt+V stops being grabbable. They wait up to 15 seconds for that. After the program ends, they check right away that both combinations are free again. Neither moment is tied to what the program or the X server has actually finished doing, so the tests can check too early and fail by chance. They should check the grabs only once the start is truly over. At the end, they should allow the server time to release the grabs before judging.

Right now both hot-key tests poll `canGrabV(kCtrlAlt)` until it returns false and take that as "started". That only shows that one grab is in place. In the first test I then assert every lock variant of both `kCtrlAlt` and `kAlt`, so the Alt+V grabs or the lock-variant grabs may simply not be made yet. The second test uses the same signal while Ctrl+Alt+V is held by another client, so the signal itself is mixed up with what is under test. Other tests are moving to `waitForMainWindow()` as the sign that the start has ended, and the hot keys are probably grabbed before the main window shows. Using it here gives one shared and meaningful point to check from.

In the first test, I assert that `waitForMainWindow()` returns a non-empty id and then keep the existing checks of every modifier and lock combination, plus the check that Ctrl+V stays free. After `terminateAndWait`, the grabs are released by the X server once it notices the client is gone, not at the moment the process exits. So the two direct `canGrabV` checks become a single `waitUntil` that needs both combinations grabbable. I use the default timeout instead of a hand-picked one, and add a comment saying why the wait is needed.

In the second test, the pattern is the same: wait for the main window, then check directly that `canGrabV(kCtrlAlt)` is false, because the other connection still holds it. The check that the program is still running stays. The main-window wait should be an ASSERT, since nothing later means anything without it. The `using x11_support::waitForMainWindow` declaration has to be added. The tests should pin down that the grabs are all present once the window shows, and that they are released after exit within the wait.